When Velmo updates itself on Windows, it counts the update as done whenever the installer exits with success and a file still exists at the running executable's path. An MSI package may be built to install into a different folder than the one Velmo was started from. In that case the old velmo.exe is untouched, yet Velmo reports a successful update and restarts into the same old version. An install should count as an update only if the executable at the running path really changed. Otherwise the user should get a clear message that Velmo was not updated there.

Today StagedPackage::install runs msiexec on the staged package and maps the reboot exit codes to installed_after_windows_restart. Any other non-success code becomes an error. On plain success it only asks GetFileAttributesW whether target_ still exists. The running executable always exists at that path, because Windows Installer replaces it in place rather than deleting it first. So the check is almost always true, and it says nothing about whether the package wrote there. A package whose install folder differs from Velmo's location sails through as "installed", and the restart just starts the same binary again.

The fix is to capture something that distinguishes one file at target_ from another before the installer runs, and then compare it afterwards. I'll write a file_identity helper. It opens the path with FILE_READ_ATTRIBUTES only, shares read, write and delete, and reads BY_HANDLE_FILE_INFORMATION. The full sharing matters because the executable is running and the installer may be about to replace it. The identity is the volume serial, the 64-bit file index, the size and the last write time, and FileIdentity gets a defaulted operator==. Hashing the content was the alternative, but it is slower and says nothing more: an installer replacing the file yields a new file index even when the size and bytes match. The last write time also covers an in-place rewrite.

The order of checks matters. If the identity can't be read before installing, I refuse up front with "No se ha instalado nada." so nothing runs blind. The reboot-required codes still return before the comparison. A replacement deferred to restart won't be visible yet, so comparing then would wrongly fail. After a plain success, an unreadable identity keeps the existing "no dejó la aplicación" message. An unchanged identity gets a new message saying the installer finished but Velmo was not updated at that path. The header comment on the update flow needs to say this too, and the declaration goes under _WIN32 with <cstdint>.

The test should pin down three things. First, reading the same file twice while another handle holds it open, sharing only read and delete, gives equal identities. Second, a byte-identical copy moved over it with MOVEFILE_REPLACE_EXISTING gives a different identity. Third, a missing path yields an error rather than a value.